When something goes wrong with a meter, an operator cannot capture the program's state in a form they can send along with a bug report. They have to describe by hand which meter was selected, how averaging and timing were set, whether logging was on, and how the program was started. We want a Help menu entry that saves a diagnostic report as a text file. It should open a save dialog with a sensible title and a proposed file name and folder, on both the Qt window and the Win32 window.

The shared dialog logic will own the report command. It asks the window for a file through ChooseSaveFile and writes the text there. The window knows things the logic does not: the program options it was launched with and the version string. So the Qt window needs to hand the logic a builder and a default-path source. I'll keep the finder in a new m_finder member when the constructor receives it, and add SetProgramOptions, which captures the options and that finder in a lambda calling BuildWindowReport("zelmora", ZELMORA_VERSION, …) and pairs it with DefaultReportPath. The Win32 window does the same but passes no finder, because the kernel driver there publishes the meters.

The Qt ChooseSaveFile currently ignores the title and initial path on SaveFileRequest. It sets only the save mode, the file mode, the filters and the default suffix. I'll set the window title when request.title is non-empty. I'll call selectFile with request.initialPath when that is non-empty, which fills both the folder and the name. Each guard matters because existing callers probably leave both fields empty, and their dialogs must behave as before. The Win32 side has to split the path into a folder and a name itself, and make its file buffer large enough to hold a long proposed name.

The test should point HOME at a temporary folder and give SetProgramOptions a trace file that ends mid-line. It then answers the modal file dialog, checks its title and proposed name, picks a path, and reads back the written report. The Help menu test also has to move by one slot and now counts six actions.